The settlement benchmark's log-folder fixture still points logging at a temporary folder by setting the context's log folder field directly. Logging now follows the data directory, so the fixture should redirect it that way. Otherwise the benchmark may log somewhere other than its own cleaned-up temp folder.

Today the LogFolder fixture builds a temp folder named "tekra_bench_settlement", wipes and recreates it, and then assigns folder_.string() to Context().logFolder. It sets suppressLog to 0 so logging is on. Its destructor clears logFolder and removes the folder. The other benchmarks are moving to SetDataDir from Paths.h. The library-folder fixture already calls SetDataDir("") and is dropping its separate logFolder clear. So the log location is probably derived from the data dir now, and this direct assignment is stale, or would break if the field goes away.

I'll include Paths.h, call SetDataDir with the folder in the constructor, and call SetDataDir("") in the destructor before removing the folder. The reset has to happen before remove_all so nothing keeps pointing at a deleted path. I still need to check that nothing else in this file reads logFolder. A test should confirm that the settlement log lines land inside the temp folder, and that the data dir is empty again after the fixture is destroyed.